When the host window opens, the object immediately tries to make both sound-and-video players. A media back end that cannot make a player can then keep the whole window from opening, even for users who never view audio or video. The players should be made only when the first sound or video item is shown, and a missing one should be reported once, at that time. Separately, when the desktop cannot open a file or document, this appears only in the status text. Such failures should also be written to the log for later diagnosis.

Today initCls calls initWMP and initRM next to the PDF, web and Office viewers, so the media back end is loaded at window creation. I want those two calls to happen only when they are needed. I'll add an ensureMediaPlayers step, guarded by an m_mediaTried flag so it runs once. showfile calls it when the content is WMP-like or RM-like and not a launcher. The players take the places that m_ctlList already keeps empty for them. wmpOK and rmOK can no longer return the stored flags before that first attempt, because those flags start out false. They become real members that answer whether the players could be made, and showOK uses them rather than the fields. While I am in initWMP and initRM, a player whose isAvailable is false gets deleted and reported, not kept idle. A made player starts hidden.

For logging, I considered adding a writeLog call to raiseMsg itself. But raiseMsg also carries ordinary notices such as URL refusals and rmBrowserx play errors. So I'll add reportNotOpened, which writes "showfile出错：" plus the text to the log and then raises the message. I'll use it only where the desktop or the framer took nothing: the URL open, the framer Open, and the fallback open of a file no viewer takes.

openWithDesktop currently calls confirmProgram itself, so a user who declines to run a program gets "不能打开". That is wrong, because nothing failed. I'll move confirmProgram out to the caller in showfile. A refusal then returns false quietly, and only a real desktop failure is reported and logged. The header comment on openWithDesktop needs to say that the caller does the asking. The Office block's failure message moves inside the framer branch, so it is tied to Open failing. I need to confirm that the other branch there still reports its own failures as before.

The test should use a desktop opener that always refuses. It shows one unknown-format item and one .doc item. It should check that docShow is false and that exactly the two "文件 … 不能打开。" messages appear in order. It should also check that the log file holds both lines with the prefix and CRLF endings.